The command-line tool can only drive phones over the E protocol families (E700, E800, E330, S500). Users want to identify and dump OptiFlash phones too, choosing the model with --model NAME (C200 if not given) under --family Opti. The identify and dump commands should behave the same whichever protocol is in use: the same flash report, the same progress, the same error messages. That way OptiFlash support does not need a separate command path, and any later family can slot in the same way.

Today the command runner builds an EConnection directly. It reaches into phone.engine() for FlashInfo, formats the flash line itself with printf, computes the progress total as whole 64 KiB sectors using kESectorSize, and calls EReadRegion on the engine. All of that ties Identify and Dump to the E engine, so an OptiFlash session cannot fit in without copying those commands. The fix is to have EConnection implement a PhoneSession interface. The runner then works only through that interface and gets its session from MakePhoneSession, which probably picks EConnection or the Opti session by family.

That means the E-specific pieces move into EConnection as overrides. FlashText builds the same text as before, including "Unidentified!!!" and the maker and device IDs in two hex digits, via Hex2 (I should check that Hex2 pads to two digits, to match %02X). ReadRegion wraps EReadRegion, so this file now needs engine/e_region.h. RegionLineBytes keeps the whole-sector count. The engine() accessor goes away from the header. The private WaitForPhone loop is not E-specific: it polls until a deadline on the link clock. So it becomes a shared helper that takes the link, the timeout and a probe lambda wrapping EWaitBoot(1, 250). That helper has to keep printing the "Turn on the phone" prompt.

Tests should pin down that identify output is byte-for-byte unchanged for both known and unknown flash. The dump progress total should still equal the sector count times kESectorSize, including the case where start and end fall in the same sector. A boot timeout should still give the "no phone in boot mode answered" error.